The shared program context and state (ProgramState, Context, text rules) live under the app layer. The windowless pieces (status, xref, the CLI, tests and benchmarks) depend on them and so reach into the app layer. They should come from a core layer of their own, so the dependency direction stays clean.

Right now this test fixture includes "app/context.h" and holds an app::ProgramState and an app::Context. Other code does the same: the status driver-list functions take app::ProgramState and app::Context, and the xref header, the CLI session, tests and benchmarks follow suit. None of these need the GUI side of app, yet they name it. I am moving context.h, program_state.h and text_rules.h under core/ with the namespace core. Every user then switches its include and its qualifier. I am not keeping a forwarding header or a namespace alias in app. That would let the old names linger and hide stragglers.

The Qt port dialog moves to gui as gui::QtPorts. The models header moves to core/models.h, though ui::MainModel and ui::ProgressModel keep their namespace. app/visa_setup.h stays in app, so the CLI still includes it. For this fixture the change is only renaming: the constructor arguments and member order stay as they are. The test is that everything builds and the existing suites and benchmarks behave as before. I should probably still grep for any remaining "app/context.h" or "app::ProgramState" references.